A run writes its binary package (route plan, train bank, cells) one file after another. A failure partway leaves a new plan beside an old bank and cells. Nothing is flushed to disk, so a power cut can lose or tear files. Reading takes any file whole with no size bound, even a device or a file passed by mistake. Two runs in the same folder can delete each other's source texts, and a killed run leaves stray temporary files. I want the package replaced all or nothing and durably, reads bounded, runs in one folder serialized, and leftovers cleaned up.

Today `DiskFileSystem::Replace` names a temporary file by appending ".tmp", the pid and a counter to the target path. It writes the bytes, closes the file and renames it over the target. Nothing calls fsync, neither on the file nor on the folder, so after a crash the rename may stand while the data does not. The temporary name grows with the target's name and can run past the name limit. `WriteBinaryFiles` calls `Replace` up to three times in a row, so a failure on the second or third file leaves a mixed package. `Read` loops over `read` with no bound at all.

The root of the package problem is that the interface offers only single-file replacement. I'll replace it with `ReplaceAll` over a vector of `FileContents`. `Replace` stays as a non-virtual wrapper, so existing callers keep working. On disk, every content is staged and flushed first, and only then renamed. A `StagedFile` owns its temporary and unlinks it in its destructor unless it was committed, so an early return cleans up on its own. Where the platform allows, I open the folder with O_TMPFILE and link the file into place through /proc/self/fd only after writing and fsync. A kill before that point leaves nothing behind. If O_TMPFILE fails, I fall back to an O_EXCL named file.

Temporary names become short, hidden ".scenario-<pid>-<n>.tmp" files in the target's folder, so the rename never crosses a file system. A rename does fail when a folder sits where the target should be. I check every target for that before the first rename, so this common cause fails with EISDIR while all old files are still intact. A rename error partway through can still break the all-or-nothing promise; the pre-check only narrows that. After the renames, I fsync each distinct folder once. EINVAL from a folder fsync is accepted, because some file systems refuse it while the files themselves are already flushed.

For reads I add a limit, defaulting to `kMaxReadSize` of 64 MiB. For a regular file, fstat gives the size up front: I refuse with EFBIG before reading and reserve the buffer otherwise. A pipe or device reports no size, so I also check the running total inside the loop and clear the contents when it goes over. `WriteAll` now writes in pieces of 1 MiB, so that a failure is reported close to where it happened.

Serializing runs needs `LockFolder`. I flock the folder's own descriptor, retrying on EINTR, so no lock file is left behind, and the lock lives in a `DiskFolderLock` that closes the descriptor when destroyed. While holding the lock I list the folder and unlink the temporary names whose pid no longer exists, where kill(pid, 0) fails with ESRCH. A live writer's file is left alone. Other code has to follow. `MemoryFileSystem` gains the limit, an `unreadable` set, an all-or-nothing `ReplaceAll` that checks `read_only` before writing anything, and a trivial lock. `WriteBinaryFiles` builds the package and makes one call. `Run` takes the lock after showing the waiting screen and removes the source texts when a writer fails. Other callers of `Read` and `Replace` still need a look.

Tests should pin down the following. A read-only target in the memory system leaves every file untouched and `written` empty. Reads over the limit fail with EFBIG. On disk, a folder in a target's way leaves the old files whole and no temporaries behind. A successful `ReplaceAll` leaves no names for which `IsTemporaryName` is true. `LockFolder` removes a temporary carrying a dead pid and keeps one carrying the current pid.